When another program drives the media memory window (silent mode), the "show no errors, answer everything Yes" setting lives on the device. Whatever is using the device at the time then shares it. The setting should belong to the interface doing the transfer, so that each caller decides for itself whether errors are shown and questions asked. Silent runs still must not prompt anyone.

Today SetSilent pushes the flag into the device through SetShowErrors. The batches, RunInitializeJob and TransferEngine's record_.Prepare then read device_.ShowErrors() to decide whether to show an error or ask. That state sits on the shared MemoryDevice and is not owned by whoever is driving it. The tests have to set it and reset it with SetShowErrors(true) after each case. I am moving the decision onto TransferUi as ShowsErrors(), which the device-side accessors give way to. In this view, the Keep wrapper inside RunInitialize has to forward ShowsErrors to the real ui. Without that, the default would hide the view's silent setting.

AskInitialize also relied on the device flag to make ChooseInitialization answer Yes without asking. Since the flag is going away, I pass a null questions pointer when showErrors_ is false, and the real questions otherwise. The InitializeChoice test expects null to mean "answer Yes", giving Scan for a card from other equipment. The questions object is still kept alive for the continuation. Tests should pin two things. A RecordingUi with showErrors false records no errors and no questions. Successive cases no longer need the device flag reset.